The tests that start the real zonkel program let it read and write settings in the developer's own configuration folder. A test run can change a player's saved settings, and a test can pass or fail because of what an earlier run left behind. Each game test also rebuilds the same plumbing itself: a working copy of the run folder, a script, a frames folder, the error output. Tests also cannot easily check which settings the program saved. Each run should get a fresh, empty settings folder, and tests should be able to read back the values the program stored there.

Right now the helpers are loose functions. CopyRunFolder copies the run folder's data into a folder the caller supplies. ProgramEnvironment writes a leak-suppression file and adds LSAN_OPTIONS. RunProgram forks with arguments and captures standard error through a mkstemp file in /tmp. StartProgram forks without arguments and without waiting, sending standard error to a file the caller names. None of them touches XDG_CONFIG_HOME, so the child inherits the caller's value. The program's registry emulation presumably keeps its keys under that folder, which means every test run reads and writes the real user's settings. That is the root problem. The repeated setup is only the symptom that keeps it from being fixed in one place.

I want one object that owns both folders. It holds a work folder, filled in its constructor with copies of the run folder minus the zonkel binary and any .roh highscore files, and an empty config folder. Its Start method points XDG_CONFIG_HOME at the config folder, writes the suppressions into the work folder, and then applies the caller's environment last so a test can still override anything. I prefer this to adding an XDG_CONFIG_HOME parameter to the free functions. Every caller would have to remember to pass it, which is exactly the kind of leak I'm closing. Because the folder is always fresh, the copy no longer needs overwrite_existing. The argument-taking RunProgram goes away. Headless runs need environment, not arguments, so RunHeadless writes game.script, recreates a frames folder, sets VELKORA_HEADLESS, VELKORA_SCRIPT and VELKORA_FRAMES with any extras appended after them, waits, reads stderr.txt from the work folder, and returns the frame paths sorted.

To read settings back, Setting sets XDG_CONFIG_HOME in the test process to the same config folder and opens Software\TolvexGroup\Quarvel through the winreg layer. It expects the disposition to be REG_OPENED_EXISTING_KEY, because the program should have created that key, not the test. It queries the named value into a 512-byte buffer and trims the buffer to the size returned. It uses EXPECT rather than ASSERT so it can still return the bytes, and it puts the value name in the failure message.

Next come the edge cases. If fork fails, Start returns a non-positive id, and WaitForProgram would then call waitpid on it. With -1 that waits for any child, which is wrong. I'll make it return -1 for a non-positive id without waiting. The picture readers change to return a Picture. Its width and height are set only after a successful read, so an empty picture means failure. Today ReadPng fills in width and height before png_image_finish_read succeeds. ReadDds keeps its checks for the "DDS " magic number and the 128-byte header, and still rejects short pixel data. ColourDistance stays the same, the largest per-channel difference over the low 24 bits, just written more compactly. File reading goes through testing_support::ReadFile, so the header includes support/test_files.h.

Other files follow from this. The game test drops its own winreg and test_files includes, since settings access now lives here. The tour test stops using its separate run helper and carries its own frame handling. The header comment changes to mention the settings folder. The remaining callers of CopyRunFolder, RunProgram and StartProgram still need a look so they can move to the new object.

A test should pin down isolation: after a headless run, Setting finds the key already present in the fresh config folder, and a second GameFolder starts with no settings at all. It should also check that a run produces sorted frames and a clean exit code, and that a PNG that fails to read comes back as an empty Picture.